The trend view and its CSV export mishandle real logs. On days with a clock change, the repeated autumn hour and the missing spring hour land on the wrong instants. Lines break wherever the logging rate changes. Genuine zeros, such as a pump switched off after a pause, are hidden as "missing". The CSV holds only bucketed values, not the readings as logged. Unreadable or absent day files go unexplained, and a single spike flattens the value scale. The history should match what the device actually recorded, and the tests should prove it, in Berlin time whatever the machine's zone.

A log line carries only a local "hh:mm:ss" in the file of its local date. The history reader probably turns that into an instant as midnight plus seconds. On a 25-hour autumn day that puts the second pass through 02:00–02:59 an hour early, and on a 23-hour spring day everything after 02:00 is off. I want a per-day clock that takes the day and maps each line's second back to the instant it was written. The test runs under TZ=Europe/Berlin, set and restored around it with tzset, and walks 2026-10-25, 2026-03-29 and a plain July day at 30 s steps. It expects 3000, 2760 and 2880 lines, each one back at its own millisecond.

Breaks today come from one gap threshold taken from the median rhythm: three times the usual interval, at least 2 s. A history logged at 1 s and then every 4 s therefore breaks all through the 4 s stretch. The same happens for a 1 s evening, a 30 s day and a 50 per second morning. The line should break only where the device stopped. The test's cases are a power cut, a missing day, mixed rates spanning the autumn change, and a start that logs zeros first. It checks the number of NaN breaks in V01's drawn line, the number of readings, and how many V01 points sit at zero.

The current RestartZeros treats every channel's zeros as missing after a restart until it shows some other value. That hides a pump really switched off after a gap. The rule I'm moving to is narrower. Only a line that follows a gap far beyond the intervals on either side, and in which every channel in use is exactly zero, is left out. Every other zero is a reading. Because the interval after a line matters, lines are passed on one line late. The day's midnight counts as the line before the first. The live store follows the same idea: a first all-zero reading leaves newest() at INT64_MIN, and later zeros count. A zero beside a value is a reading from the start.

The CSV export should stop writing bucket values for all eight channels. Instead it should write every reading as logged, read from the day files, each with its own UTC offset. The header should be UTF-8, converting the Latin-1 labels, and list only the channels in use. The test takes an hour of 1 s readings starting at 02:30 +02:00. It expects 3600 rows plus the header and the empty tail, and a row at 02:00:29 +01:00 inside the repeated hour. When readings are grouped into slices, each channel gets min, mean and max. Infinity counts only toward the max, so a slice of 2, INF and 4 gives 2, 3, INF.

A few smaller pieces come with this. Axis ticks should fall on local hours, midnights and whole minutes, capped at the count the axis allows, so a day across the change gets 12 ticks starting at 00:00 +02:00. The value scale should follow the bulk of the values: a lone spike is ignored, a pump running a tenth of the time is kept, limits near the data are included, and an 8% margin is added. A line with a decimal comma has one field too many and must be rejected.

Problems should be named with their reason. A day whose log path is a directory or a FIFO says so. When the caller asks, a day with no file says "no log for" that date. I create the FIFO with mkfifo in the test so the file-type check is exercised for real.